The enum of host parameter indices lists two names, the left resonance CV1 slot and the right output CV2 slot, that nothing is expected to use any more. They should go, so the list only names the indices in real use and readers don't assume those slots are covered.

ParamIndex maps a few of the processor's parameters to the indices hosts use. Every entry has an explicit value, and numParams is 44. resonanceCv1Left (22) and outCv2Right (43) are the two names I want to drop. I still need to search the project to confirm nothing refers to them. Whatever code used them is probably being removed or changed along with this. I'll delete just those two entries and leave the rest of the enum alone. Because each value is written out, removing them doesn't shift inCv1Left, cutoffCv1Left, typeCv1Left, driveCv2Right or any other index.

numParams has to stay at 44. It counts the processor's parameters, not the enum entries, and slots 22 and 43 still exist in the processor even without names. The main check is that the build still compiles, since any leftover use of the removed names will fail there. If a test compares numParams with the processor's reported parameter count, it should keep passing unchanged.